The fake student service used in tests describes buzz results and final-round messages only by their type word, so tests cannot check who holds the buzzer, who is locked out, or the wager and answer state. It also offers no way to drop earlier sends. Tests need both, so they can check these messages and start from a clean slate mid-scenario.

Right now the fake's describe() spells out a few payloads in full, acks for example as "Ann< ack ✓ 100". Everything else falls through to the prefix plus messageTypeWord. A buzz result or final-round message therefore shows up in takeMessages() with no detail, and a test cannot tell who won the buzz or what wager was accepted. I'll add readable forms to the header comment's examples so test authors know what to expect. A buzz result becomes "buzzResult held by <winner> out=[names]", or "open" when it is not locked. Locked-out ids are mapped through nameOf so the lines read as names. A final-round message lists stage, max, limit, wager and the answer said, using "-" when a value is missing. It also appends " watching" when the student is not playing.

Tests also want to set up a game and then ignore the noise from setup. takeMessages only moves the taken cursor forward, and payloads() still sees everything. So I'll declare clearSent(), which empties sent and resets m_taken to 0, and keep takeMessages unchanged. Tests should pin the exact line formats. They should also check that payloads<T>() is empty after clearSent.